The proxy port read from the CONNEXION/PROXYPORT setting is tested only against the "80 80" rejection. Integer parsing needs pinned edge behaviour: a lone digit, a leading plus sign before digits, and up to nine digits are accepted. Empty text, a bare sign, stray characters and ten digits are refused.

Today the ServerAndPortAreThoseOfTheSettings test checks one thing about the port text. "80 80" is refused with the message "'80 80' n'est pas une valeur entière correcte". Nothing fixes where the integer reading starts and stops. I want to say plainly what counts as a number. A single digit is enough. A plus sign counts only when digits follow it. Nine digits still parse. Ten digits are refused, probably so the value cannot overflow. I suspect the parser behind proxyFromSettings mishandles some of these edges, such as a bare "+" or an empty string. That needs a look, and may mean a change to the parsing code as well.

The test should reuse the same settings object and rewrite PROXYPORT for each case. For "8", "+81" and "123456789", it asserts that a proxy comes back and that its port equals the number. For "", "+", "x80", "8x" and "1234567890", it asserts refusal. Each check is tagged with the input text so a failure names the case. I am not adding a port range check here. The test expects 123456789 to be accepted by the integer parse, so any range check would live elsewhere.